sci prints numbers for people, but a whole number like 100000 can come out in exponent form (such as 1e+05), which is hard to read. Whole numbers should print in full, as 100000, 1234567 or 16777216. Every other value should still print as the shortest text that reads back to the same float.

Today sci's text helper, FloatText, hands every value to AppendFloat, which writes the shortest round-tripping form. That is exact, but it picks exponent form for some whole numbers. I want a step before it: if the value equals its truncation and its magnitude is below 1e15, convert it to long long and write it with to_chars. Anything else still goes to AppendFloat. I'll rename the helper to NumberText to fit its new job. Every place that calls FloatText probably has to be updated to the new name.

The edge cases decide the conditions. Negative zero passes the whole-number check, but writing it as an integer would lose the sign, so signbit keeps it on the AppendFloat path as "-0". The 1e15 bound keeps the long long cast in range and leaves huge values such as 3.4028235e+38 and 1e15 itself in exponent form. Infinity fails the bound and NaN fails the equality, so both fall through to AppendFloat. The test should pin each of these next to ordinary cases: 0.1, 1.5e-07, 123456.7 and -1.